The test sources no longer follow one layout. Some files open function bodies on the line after the signature, while others, including the camera tests, keep the brace on the signature line and wrap at a narrower width. That leaves long assertions, macros and parameterised-suite instantiations split across several lines for no good reason. I want every test file laid out the same way as the formatter now lays it out, so that running the formatter over the tree changes nothing. Test behaviour, names and messages must stay exactly as they are.

The camera test file still uses the old layout. Every free function and every `TEST`/`TEST_P` body opens its brace on the signature line: `near3`, both `finite` overloads, `expectMatNear`, `elevation`, `heading`, `exampleCamera`, `slope`, `PrintTo` and all the tests. Lines are wrapped at a narrower width than the rest of the tree now uses. So `near3`'s parameter list breaks after the second argument, `EXPECT_VEC3_NEAR` is a macro continued with a backslash, and one `EXPECT_NEAR` call and one `EXPECT_VEC3_NEAR` call push their `<<` message onto a second line. The companion test files for the height field, scenes and textures are being brought to the same style, so a formatting check will flag this file until it matches.

No logic is wrong here. The only need is for the file to agree with what the formatter produces now. Function definitions, the free operators and the test macro bodies put the opening brace on its own line. Classes and structs keep it inline, as `struct DegenerateView {` and `class CameraDegenerateView ... {};` still do. Control statements keep it inline too, as the `for` blocks inside `finite` and `expectMatNear` do. Lines may also run wider. That lets the `near3` signature, the `EXPECT_VEC3_NEAR` macro, the heading check in the rotate test and the singular-matrix message in `ZoomToTheGroundUnderAScreenPoint` each fit on one line.

I am running the formatter over the file, not editing it by hand. A hand edit would drift from the tool's output at the odd spots, and those are the spots a check would catch. The odd spots are worth knowing about, though, so the result doesn't surprise me. In `MoveLookAtToXYPlane` the first case now fits on one line. The terrain case with `{100.0f / 3, 53, 50.0f / 3}` and its long explanatory string still doesn't fit, and the formatter then puts each initializer on its own line instead of packing them. That reads oddly beside its neighbours, but it is the tool's choice and I leave it.

`INSTANTIATE_TEST_SUITE_P` changes shape. Its arguments now align after the opening parenthesis, with the `::testing::Values` entries and their comments indented under it. The naming lambda here is too long for one line at that indent, so its body breaks onto its own line. In the texture tests the shorter lambda stays on one line, which shows the result depends on width and is not a fixed rule. The comments between the `DegenerateView` values must stay attached to the right entries, and they do, because the formatter moves them with their lines.

Nothing outside the formatting changes. The test names, case strings, tolerances and parameter names used in test IDs must stay byte-for-byte identical, since gtest filters and reports key on them. The lambda must still return `info.param.what`. I will check that the only differences are in whitespace and line breaks, and that no token moved between lines in a way that alters meaning. The macro going from two lines to one is the one place where a stray backslash could matter, so that one gets a second look.

No new test is needed; the existing suite is the check. The camera, height-field, scene and texture tests should all build and pass unchanged, with the same parameterised test names as before. Running the formatter again over these files should then produce no edits, which is what any formatting check in the build should confirm.